The C++ sources, tests included, are laid out by hand and do so inconsistently. Trailing comments are padded to arbitrary columns. Designated initializers are crammed several to a line in some places and split in others. Some adjacent string literals share a line. Operators wrap at the start of a line in one file and at the end in another. Include order drifts. I want the whole tree to follow one mechanical formatting style so that reviews show only real changes and nobody re-wraps lines by taste. Behaviour, test expectations and string contents must stay exactly as they are.

The CSV exchange tests work, but their layout reflects whoever last touched them. In the delimiter-detection cases, the trailing comments are pushed out to hand-picked columns with runs of spaces. The Italian header test writes the byte-order mark literal and the header text as two adjacent literals on a single long line. The round-trip writing test packs several designated initializers for `plain` and `formatted` onto each line. Its expected-text assertion splices `formatted.frontDocument->exportText()` in with `+` in the middle of a chain of adjacent literals, so the grouping is hard to read. None of this is wrong; it is only unformatted.

The cause is that no formatter is applied consistently. I want to run the project's formatter across the tree and accept what it produces, rather than fix each case by hand. Hand fixes would just drift again. The style it applies is visible in its output. Consecutive trailing comments are aligned to the narrowest common column. When designated initializers don't fit on one line, each goes on its own line. Binary operators stay at the end of the line when wrapping. Short function bodies go on separate lines in sources, though a short member function in a class body can be folded back onto one line. Template headers share a line with the declaration, and includes are sorted.

I need to be careful about the literals. The byte-order mark is written as "\xEF\xBB\xBF" followed by a separate literal starting with "Domanda". The two must stay separate tokens. If they were merged into one literal, the hex escape would absorb the following hex-digit characters and the bytes would change. The formatter only moves the second literal and the remaining arguments onto their own lines, which keeps the literals separate, so the input to `read` is unchanged.

The expected-text expression in the writing test needs a similar check. Adjacent literals are joined at compile time before `+` applies, and wrapping only changes indentation. So the operands and their order stay the same: the quoted first record, then the front document's export text, then the rest of the second record. The trailing `\r\n` and the quoting of every field must come out identical. The same reasoning covers the fuzz target's `Deck` initializer, the benchmark's CPU-time sum, and the test helpers that build `Note` and `Deck` values. Only whitespace and line breaks move there.

The same pass touches other files too. It reflows the fuzz target, the app model tests and transfer tests, the benchmark workload, the model header's aligned comment and template declaration, and the `Uuid` source's short functions. It also moves the `QtPrinters` include into sorted position after `Futures`. Reordering includes is the one change that could in principle matter. Those are test support headers, and I expect them not to depend on each other's order, but I should still confirm the build compiles.

No test needs to change its meaning. The existing suite is the check. Every case in this file should keep its data: the delimiter table, the quote-error line numbers, the Italian semicolon header, the size limits and the exact written CSV. It should pass exactly as before. If the project runs a formatting check, these files should now come through it with no differences.